After error 150 (no install path detected), the program closes down into a wait for the user. When the user then types the Community folder into the window and presses Enter, nothing happens, though the status line promises a restart. Entering the path should end the wait and restart the run after its delay. An end-to-end test should be able to act as that user while the window loop runs on its own thread.

The end-to-end tests call lf_runApplication on the test thread, and HeadlessWindow::run() loops there until m_quit. A watcher thread waits for "Exiting: SYSTEM ERROR" and then has to type into a field and press Enter. Calling type() or pressEnter() straight from that thread would touch controls off the window thread, which is the thread that calls the driver and pump(). So I queue the input instead: m_inputs is guarded by m_inputMutex, and run() swaps the queue out under the lock and plays each entry on the window thread on every pass of the loop, once waitPop has returned, whether with a message or after its timeout. To avoid waiting out the 100 ms waitPop timeout, playAsUser also posts an empty WindowMessage to wake the loop. I still need to check that dispatching message 0 really does nothing.

Other parts have to change with this. gf_raiseStop has to let NEW SETTINGS replace SYSTEM ERROR, and lf_closeRun's wait has to end when the reason changes, and it should then log the new reason. The test should pin that the typed path restarts the run.